The comb reverb processes each channel one sample at a time, which is slow, especially with eight combs per channel. It should process runs of samples, vectorising the work, while producing exactly the same output as it does today.

Right now Channel::process takes one sample index within a run. It gathers eight comb outputs into a Lanes8, updates lasts with the damping, writes input plus feedback back into the lines, and sums the outputs. Calling this per sample leaves a lot of lane width unused. The comb recursion is sequential in time, but the comb sum and the allpasses do not depend on anything earlier in the run, because a run never wraps past samplesToWrap(). So I can read four samples from each line, sum them along time, and transpose the rows into per-sample columns for the recursion.

The header needs a processRun that takes arrays for input, damp and feedback plus an output pointer. It also needs a fixed scratch area for the smoothed parameter values and the per-channel outputs, so no allocation happens on the audio thread. The caller has to limit each run to both maxRun and samplesToWrap(), and a tail shorter than four samples still needs a scalar path. A test should compare the new output with the old per-sample output bit for bit, across run lengths that are not multiples of four and across buffer wraparound.